Transcript messages sent to the host can only carry flat fields: text, numbers, booleans and lists of strings. Per-word results, such as each word's text, start time and confidence, need to go out as a list of small objects inside one message. The output must stay compact, escaped JSON like today. A word with a non-finite number must make the whole message unwritable, so it is dropped rather than sent broken.

OutgoingMessage builds its JSON incrementally. The constructor adds "type", each add writes a key and value into json_, and serialize appends the closing brace, or returns nullopt when valid_ was cleared by a NaN or infinite number. Arrays exist only for strings. To nest word objects, I want a typeless object, built through the same builder so escaping and number formatting are shared. It should come from a private default constructor behind a static object() factory, so callers cannot make a typeless top-level message by accident. Then I need an add overload taking a vector of OutgoingMessage. Each element's json_ still lacks its closing brace, so the array writer closes each one itself, separates elements with commas, and ANDs in each element's valid_.

The tests should pin down several cases: mixed members with slash escaping ("a/b" becomes "a\/b") and a fractional number, an empty object written as {}, and an empty vector written as []. A member holding infinity must make serialize return nullopt for the enclosing message. Session code will probably build word lists through a transcript message helper.